When F12 resets the game from the debug scene while its value editor is open, the editor should close, and the debug scene should be left not started so it starts fresh next time. This should happen without running the debug scene's own reset routine. Otherwise a stale editor could show over the title after the reset.

The game-main tests already cover F12 held through the reset, with the title scene waiting before it updates. Nothing pins down what happens to the debug scene when it is the one F12 interrupts. Its value editor, ValueWindow, can be visible and the scene marked Started. After the reset only the title runs. If the editor stays visible, or the scene still counts as started, coming back to debug later would find the old editor and skip the scene's setup. I want the reset path to hide the editor and clear Started directly, rather than call the debug scene's full reset hook. That hook would be counted in debug.Resets and probably does more than a title-bound reset needs.

The test starts in TestPlay with probes on the title and debug scenes. Before running, it marks DebugScene Started and opens ValueWindow through Setup. On its first update the title samples both values and posts quit. It expects status 0, the editor not visible, Started false, and no debug-scene resets.